The record-only benchmark measures the run recorded without event reasons. That is not how a `--json` run records it, since those keep every event's reason. We want the benchmark to also measure recording with reasons kept, at each workload size, so the extra cost of `--json` recording shows up and can be tracked.

Today BM_RecordOnly calls run_report("bench", {}) after set_up_simulation. It uses range(0) as the size and range(1) as the workload kind, over four fixed pairs: 200, 2000 and 10000 with kind 0, and 2000 with kind 1. Nothing in it reaches the path that keeps each event's reason. So the numbers only reflect the cheaper mode, and a slowdown in reason capture would go unnoticed. run_report probably accepts a third argument (nullptr here) and a flag that keeps reasons. I still need to check that signature and its default, so the existing variant is unchanged when the flag is false.

I am adding a third benchmark argument, range(2), as a 0/1 switch passed as state.range(2) != 0. I considered a separate benchmark function, but that would duplicate the loop. Instead I use ArgsProduct over sizes {200, 2000, 10000}, kind {0} and reasons {0, 1}, and keep {2000, 1, 0} as its own case. Every registered case now supplies three arguments, so range(2) is always defined, and the earlier four cases remain with reasons off.